IdGroups carries accessors that nothing seems to need: a group count and the size of the largest group. Tracking the largest group also adds work to every construction. The class should shrink to just building groups and handing out each id's members.

Right now the IdGroups constructor counts how many positions carry each id in starts_. The prefix-sum loop then does two jobs at once. It updates largest_ with std::max over the per-id counts, and it turns starts_ into offsets. The count() accessor returns starts_.size() - 1, and largest() returns largest_. I believe no caller uses either of them, though I still need to search the project to be sure before deleting them. Once largest_ goes, the loop is a plain prefix sum and the <algorithm> include is no longer needed.

I'll drop count(), largest() and the largest_ member. I'll also put a comment on members() saying the positions are ascending and the id must be below the count. The range check and the position-order fill stay as they are. Tests should check that members(id) still gives ascending positions, that empty groups give empty spans, and that an out-of-range id in the input still faults.